A mail check that tries again a mail which failed earlier in the run can lose the whole session's work. When that mail fails again, the check ends before QUIT, so the server never carries out the deletions sent in that session. A mail that fails at every check also comes ahead of one that failed only once, and keeps blocking it. Deletion marks never match on servers that list a different size than the stored file has. Mails too large to fetch are reported again at every check. All four should be fixed.

Today PlanCheck builds one Fetch list. It holds the new mails from the end of the listing towards its start, and then appends the remembered failures sorted by TFailedMail::Order. That field records when a mail first failed, so the earliest failure goes first. Deletes is a plain list of message numbers. A mark is honoured only when the id is listed once with exactly the size the mark carries, and that size is the stored file's size. The form names the too-large mails once per check.

The main problem is ordering within one POP3 session. The server applies DELE only when the session ends with QUIT. A remembered mail is one whose retrieval already ended a check once. If it fails again, the connection ends without QUIT, and every DELE sent earlier in that session is lost. I want the plan to keep those mails apart, in a separate Remembered list. The first session fetches only the fresh mails and ends with QUIT. A second session then lists the mailbox again and asks only for the remembered ones. Reordering inside Fetch would not help, because as long as a risky mail shares a session with DELEs, its failure still discards them.

Within Remembered the sort should use the latest failure, with the one that failed last going last. That way a mail failing at every check does not stand in front of one that failed only once. This means RememberFailure must move Order forward on each failure. The plan test should pin it down: with r1, r2, r1 remembered in that order, the second session asks for r2 first.

Marks should carry the size the listing showed, because a server that counts LF line ends lists 98 bytes for a stored file of 100. The header comment should say that Marks name the size each mark recorded. A -1, from an old mark with no size whose stored file is gone, must never match. Deletes becomes a list of TListedMail, so the form can tie each DELE back to its id. The marks are dropped only after the QUIT's "+OK", which is what DeleteSent and TakeDeletesSent are for. On the form side, EndCheck needs to know whether to send QUIT. A QUIT answer in the middle of the check then starts the second session, queued. I still need to check how the form handles a failed QUIT and the closed state.

Edge cases. If only remembered mails are listed, the first session fetches nothing but must still end with QUIT and be followed by the second. In the second session the server has renumbered after its deletions. Remembered mails are therefore found again by id, and a mail that arrived in between waits for the next check. NewCount should stay what the first listing gave, and SecondSessionDue must be false in session 2. Too-large mails should be named once while the program runs, plus any newly seen one, so the form takes them from the check instead of reading CurrentPlan each time.

Tests. The table gains a remembered column, and deletes are compared through NumbersOf. I will add cases for a mark holding the listed size, for a mark with no size, and for the only-remembered case. A RunSession helper simulates four checks with a persistently bad mail and a transient one, and asserts which numbers each session asks for and what ends up stored. Another test covers the renumbered second session together with the DELE bookkeeping. A last one shows a too-large mail named only once. The test where a failed store lets only smaller mails be tried now expects the larger mail in Remembered.